The little-endian byte helpers can read and write only 32- and 64-bit values. The self-extractor settings that "qza sfx" records now probably include 2-byte fields. These must be written and read back the same way on any host, as the wider values already are.

Today loadLE32 builds its value from the four bytes with shifts, and loadLE64 composes two loadLE32 calls. storeLE32 writes the value one byte at a time. There is nothing for a 2-byte field. The stub now reads a StubConfig of settings such as the destination, whether to ask for a folder, and a program to run afterwards. The layout of that data probably has 16-bit lengths or counts. I could cast a pointer or memcpy into a uint16_t, but that would depend on the host's byte order and alignment. So I'm adding a load and a store in the same byte-wise style as the others.

The load returns uint32_t to match loadLE32, so callers do arithmetic without narrow-type promotion surprises. The store takes uint32_t and keeps only the low 16 bits. Anything larger is dropped silently, so the writer in the settings code still needs a look to be sure it checks the range first. A test should check three things: 0x1234 stores as the bytes 0x34 then 0x12; a store followed by a load round-trips 0 and 0xFFFF; and a value above 0xFFFF comes back truncated.